The one-line inline helpers in the adb command namespace (devicesLong, trackDevices, startServer, version, connect) put their whole body on one line. The longer helpers such as tcpip already use multi-line bodies. All helpers should follow that one brace-and-body layout, so the header reads consistently and stays stable under automatic formatting.

Each of these helpers returns a QStringList of adb arguments. devicesLong, trackDevices, startServer, version and connect are written as single-line functions with the braces and return on one line. tcpip, just below, already puts the opening brace at the end of the signature and the return on its own line. The mismatch is only style, and it probably comes from the formatter configuration. A formatter that allows short functions on one line leaves some collapsed and wraps others, so the header looks uneven and churns when edited.

I'll expand each short helper to the multi-line form that tcpip uses, with no change to names, arguments or returned lists. The other way round, collapsing tcpip, doesn't fit because its return line is long. The formatter settings, if that is where the short-function behaviour is set, probably need a look so this layout holds. No behaviour changes, so existing tests of the argument lists should keep passing untouched. A test could simply confirm, for example, that connect(address) still yields "connect" followed by the address.